When the node-action table window (families 4 and 5) opens on a drive that lacks the node-action parameters, it shows an empty spreadsheet with the take-over and OK buttons still active. That looks like a broken window and invites the user to take over nothing. The window should say plainly that the drive has no node actions, hide the table and the buttons that take values over, leave Close available, and raise no message boxes. Drives that do have the parameters should behave exactly as they do now.

Today the node-action window's widgets are shown the way every device window's are, through CB_DvFctShowStandard. Nothing looks at whether the drive actually carries the table's parameter, so a drive without it gets an empty sheet plus BT_TakeIt and OK. The window needs its own show callback that checks the drive first. That callback still delegates to CB_DvFctShowStandard so the normal showing is unchanged, and it has to be registered in the callback table under a name the window resources can refer to.

For the check I would use the callback's user data. Its leading number is the table's row count, which is also the parameter to probe with context->Base->IsPresent. I read that number with a small parser that collects leading digits and yields 0 when there are none. If the number is 0, the context is missing, or there is no Base, I leave the window as it is, so a misconfigured window is not stripped by mistake. Otherwise, when the parameter is absent, I hide kNodeActionSheetName, BT_TakeIt and OK, and show the note widget named by a new constant, NoNodeActions. Each widget is looked up with frame_child and null-checked, because a missing widget must not crash the window. Close is not touched.

Tests should pin down both sides. With the node table present, the sheet is visible and the note is hidden. On a table without the parameters, for both families: the note is visible and its text contains "no node actions", the sheet, BT_TakeIt and OK are hidden, Close stays visible, and no new message boxes appear. The window resources probably need the note widget and the new show callback added, and that still needs checking.